When the terrain build on device reset runs out of memory, it stops and keeps whatever it had already built. That half-made terrain is useless and still holds memory, while the program now needs memory to report the failure. On out-of-memory, the build should free everything it made.

Today OnResetDevice stores the result of Build in m_lastBuild and returns whether it equals kBuilt. On any failure, including kOutOfMemory from BuildBatches when the batch array can't be allocated, the header promises that what was built so far is kept. For other failures that is fine. For memory exhaustion, though, the mesh, the batches, the buffers and the effects stay allocated although nothing will draw them. They also take memory the program needs to tell the user what happened. So I free everything in that one case and leave other failures as they are, because the header documents that behaviour. I'll also switch the batch allocation to qv::NewContainerArray, probably to match the project's container allocation.

The freeing goes in a private helper, GiveBack, so OnResetDevice stays short. It calls OnLostDevice for the device resources and DestroyBatches, frees the key-slot and index scratch, and frees the edit grid's mesh. OnLostDevice is qualified with the class name so no override is dispatched, and it is passed nullptr. I still need to check that OnLostDevice never uses the host pointer. I also need to check that each free works on half-made state, for example a failure before the mesh exists. The header comment must describe the new out-of-memory behaviour. A test should force kOutOfMemory at several build steps and check that LastBuild reports it, that no resources or mesh remain, and that a later reset can build again.